The chip method panel builds its two min/max range rows by hand: the first-shot range on the PTDT row and the compound-hit range on the StdImmit row. Each row repeats the same pattern of a low combo box, a centred caption label and a high combo box in fixed grid columns. The duplication makes the constructor harder to read and lets the two rows drift apart. The rows should be set up in one consistent way, with no visible change to the layout.

In the TfraChipMethod constructor I place each range by hand. The low NumberBox goes in column 1, a QLabel with the caption built by QStringLiteral goes in column 2 with Qt::AlignCenter, and the high NumberBox goes in column 3. I do this twice, for cbxFirstShotMin_/cbxFirstShotMax_ on PTDT and for cbxShotMin_/cbxShotMax_ on StdImmit. Nothing is wrong with how it behaves. It is just repetition, and the sibling entry and checks files are being tidied the same way, with lambdas and shared helpers.

I'll capture the three addWidget calls in a local lambda, rangeRow, that takes the row, the low box, a caption as const char*, and the high box. It captures by reference so it can reach grid and this. The caption goes through the Q(...) helper that the constructor already uses elsewhere, instead of QStringLiteral. I still need to confirm that Q converts UTF-8 correctly, so the "≤首选任中≤" and "≤复式猜中≤" captions render unchanged. A file-level free function would need grid and the parent passed in. A lambda keeps the helper next to its only two uses. The NumberBox defaults and object names stay as they are, so saved settings keyed on "cbxFirstShotMin" and the others are unaffected.

The lambda must be defined after grid exists and before the first range row, and the label keeps this as its parent. A test should check that both rows still put the combo boxes in columns 1 and 3, that the caption label in column 2 shows the exact text, and that the default values (5/9 and 6/8) are kept.